The client keeps settings, logs, the sound server's runtime folder and session data where other local users may be able to read them. Files written earlier may also still be open to others. Everything it writes should be private to the user, including existing files and folders.

Today MainWindow::saveSettings asks the old single-file helper, PrivateFile::ensure, to restrict the settings file twice. It does this once before writing and once after settings.sync(), because the settings may hold the password. That helper only knows about single files. Folders elsewhere are made with plain mkpath, which leaves them with default permissions. I am replacing it with one helpers/privatefiles module that handles files (ensureFile), new folders (makeFolder) and tightening an existing tree. I prefer that to keeping privatefile.h next to a second folder helper, which would split one concern in two.

In this file only the include and the two calls change, and both calls keep their places around the sync. PasswordStore and LogHandler switch the same way. I still need to check that nothing else includes privatefile.h before it goes. A test should show that after saveSettings the settings file is readable only by its owner. This should hold when the file is first created and also when an older version left it wider.